High-resolution companion images have no memory budget anyone can check. The companions take file bytes, decoded pixels and textures, and the same file can be loaded several times. We need a way to see how much companion memory is held, with each file counted once, so we can keep it within the 64 MB allowed.

Right now each TextureEntry owns its own texture, size, opaque flag and TextureCompanions. So two Texture_Load calls on the same file give two separate sets of companion data, and nothing sums up what those companions hold. I am making TextureEntry a shared_ptr to a LoadedImage, one per image file. Textures loaded from the same file share it, and the renderer keeps a list of images holding each file once while any texture still uses it. Drawn and DrawnOpaque become free functions on the image. MatchCompanions, DrawQuad and ShrunkPiece take a LoadedImage. A LoadImage helper builds a LoadedImage from the path and bytes. Texture_Free can no longer just remove the handle, because it has to drop the image from the list once the last texture using it is freed.

I am not summing over the handle table, because that would count a shared file once per texture. CompanionBytes walks the images list instead and adds up file bytes, pixels decoded or still being decoded, and textures. It takes an optional image to leave out, probably so a candidate can be measured against the rest. The public gkSdlCompanionBytes exposes the total. Tests should load one file twice and check the total counts it once, check the total drops after both textures are freed, and check that pixels still being decoded are counted.